Dialog captions in the shell come from a private helper in the dialogs file, so the title is defined there and possibly again elsewhere. Dialogs should use one shared application title, so every window and message box shows the same caption and it is changed in only one place.

Right now the dialogs file has its own anonymous-namespace helper, applicationTitle(), which returns QApplication::applicationDisplayName(). Both QtDialogs::notice and QtDialogs::inputText use it for their captions. Since it is file-local, any other part of the shell that needs the title has to work it out again, and the captions can then drift apart. I am dropping the local helper and using a shared ApplicationTitle() from Look.h, so dialogs take the caption from the same source as the rest of the look. That means Look.h has to declare it in namespace shell or an enclosing one, and its definition still needs checking to confirm it returns the same display name or a deliberate replacement.

askYesNo takes its caption as a parameter, so I leave it alone. I keep the QApplication include because activeWindow() still needs it. A test should check that notice and inputText captions match ApplicationTitle().